Today, when a month file cannot be written, the user gets only a bare "cannot create 202412.wmd". They learn nothing about why it failed and have no chance to try again, and an idle save that fails pops up a box with no warning beforehand. Saving should report the actual reason, let the user retry or abort, and show idle failures without interrupting.

The file-system layer reports too little. Today readFile takes only a path, replaceFile returns a bare WriteStatus, and commitReplacement answers with a bool. Because of that, nothing above them can say why a write failed. I am changing the interface so that reads carry a byte limit (callers pass kMaxMonthFileBytes or ProfileFile::kMaxFileBytes). Writes will return a WriteResult that pairs the status with a FileError carrying a FileProblem. The rename step will return an errno value, with 0 probably meaning success, so that the real cause can be mapped to a problem.

This test double is a RecordingFiles that counts reads and replaces and can be told to refuse. It has to follow the new signatures. A refused create now reports CannotCreate with NoPermission. A refused rename returns EIO where it used to return false, so it reads as a disk failure, which matches what the header comment says it stands in for. For errno I need cerrno. The other refusing doubles get the same treatment. Tests should check several things: the new message begins with "メモデータ書き込みエラー" and names the file, an idle save that fails opens no dialog, and leaving the month retries, asks once, and stays put when the answer is Abort.